The listing benchmark only measures reading requirements from a local SQLite file. Teams that share a database on a PostgreSQL server get no numbers at all, so we can't tell whether listing over the server path is as fast, or returns the same rows in the same order, as Requirements Central reports. I want the benchmark to be able to run the same query and checks against a team database on a private PostgreSQL cluster holding the same filled rows, selected by a command-line option ("--server"). Without that option it should behave as it does today.

Today the benchmark fills a SQLite database at `path` with the fill plan, prints how long the fill took, and then opens that file under `kConnection` with `SqlConnection::open`. Everything after that runs against that one connection: the timed listing through the reader, the comparison with RequirementQuery's numbers, and `checkEnds` on the first and last rows. The keep option only preserves the file. So the server code path never gets exercised, because there is no way to point the connection at PostgreSQL.

The cheapest change that leaves the measurement intact is to keep the SQLite fill as the single source of rows and, when `--server` is given, copy those rows into a fresh team database. Then I open `kConnection` on the server instead of the file, and the rest of main runs unchanged. Refilling through the application on the server would be slow and could order rows differently, which defeats the comparison. I'll get a private cluster from `PgCluster::instance()` and a new database from `createDatabase()`, and parse the returned string with `ServerAddress::parse`. Then I open with `SqlConnection::openServer` and provision the schema with `TeamDatabase::provision` under a team name like "Acme". The bulk copy goes through psql running a load script produced by a new `BenchSupport::writeServerLoad(path, folder)`. That helper needs writing in the support code, and it has to match whatever schema provision creates. I'll still need to check that.

On edge cases: the cluster may be unavailable, the address may fail to parse, provisioning may fail, or the script may come back empty. Each of those makes the helper return false, and main returns 1. psql is run with `ON_ERROR_STOP=1` and its output forwarded, so a broken script fails loudly and gives a nonzero exit. One wrinkle is that I start psql before checking whether the script is empty. That ordering is worth tidying. The psql path and port 5432 are hard-coded, probably matching how PgCluster starts its server, and I should confirm that. I'll time the copy separately and print it, so the copy time is reported on its own and not folded into the fill time.

The file's header comment should mention the new option. For verification, running with `--server` should pass the same RequirementQuery comparison and end-row checks as the SQLite run. That confirms the copy is faithful and the server reader orders rows the same way.